The game window keeps its own copies of numbers that are defined elsewhere: the help window's default size and the default speech sensitivity. These copies already disagree with the values used elsewhere. A help width of 430 sits next to a creation width of 400, and the sensitivity default is kept in two places. Each value should have one home so the copies cannot drift apart.

Right now the game window header declares kHelpWidth 430, kHelpHeight 440 and kDefaultSensitivity 30. The help window source has its own kHelpWidth 400 and kHelpHeight 440 for creating the frame. The recogniser header has REC_SNR_DEFAULT 30.0f. The two help widths differ on purpose: the frame is created at 400 and a first run gets 430. But nothing records that. I'll keep both sizes as named constants on HelpWindow, with a comment saying why there are two. Then LoadSettings falls back to HelpWindow::kDefaultWidth and kDefaultHeight, and the header comment points there.

For sensitivity, I'll move REC_SNR_DEFAULT and REC_SNR_MAX into a small speech/sensitivity.h that the game window includes. sensitivity_ starts from it. The "SNR" read needs a cast to long for ReadLong's default. ChangeSensitivity has been using kSensitivityStepDb, and that should become REC_SNR_STEP in the new header; I'll check that it exists there. A test should pin down that a missing "SNR" key gives 30 and that a fresh help window gets 430 × 440.